When the desktop session ends (logout or shutdown), the program does not go through its normal window close. So it may not log out or close the database cleanly, as it does for the close button and termination signals. Session end should be handled the same way, including during a transfer.

In main, closing the window runs FormClose, which logs out and closes the database, and installTerminationSignals already routes SIGTERM and the like to Form_zorv2velmar.close(). A desktop session ending is a separate path: the session manager asks the application to commit its data through QGuiApplication::commitDataRequest. Nothing listens for that, so the normal close never happens. The window's closeEvent is also being taught to stop a running transfer after the contract in hand and close once the run ends. Sending session end through close() therefore gets that behaviour for free, instead of having separate shutdown logic.

I connect commitDataRequest to a lambda that calls close(). The window is the context object, so the connection dies with it. The connection sits under QT_NO_SESSIONMANAGER so builds without session management still compile, and it needs QSessionManager included. I don't try to cancel the logout through the manager. The close may be deferred until the transfer ends, and whether the session waits for that probably depends on the platform. Tests cover the close button and SIGTERM mid-run; session end is hard to drive offscreen.